When I copy the section table and paste it into a spreadsheet set up with a decimal comma (Italian regional settings), values such as "0.30" or "*1.20" arrive as text, not numbers. They should arrive as numbers there. Pasting them back must still store the decimal point the file uses.

Right now sectionAsText walks areas 1..areaCount and writes each of the six values as it is in Aree. Cells are tab-separated, lines end in CR LF, and a cell is quoted when it needs it. The file always holds a decimal point. A spreadsheet whose locale uses a comma reads "0.30" as text. The reverse direction already works: pasteBlock turns "0,5" into "0.5" in number columns through isCommaNumber. So the fix is symmetric. I generalise that check to isDecimalNumber with a separator argument. When a decimalComma flag is set, I swap the point for a comma only in number columns (isNumberColumn(column - 1), since grid columns count from zero). Descriptions with a point, like an "art. 3" in free text, stay untouched.

I split the tab/quote writer into cellsAsText over rows of strings, so sectionAsText only builds rows. The flag defaults to false so existing callers keep their output. The CopyTable command passes QLocale().decimalPoint() == u','. Tests should pin down several cases. "0.30", "*1.20" and "-0.5" become comma numbers only with the flag and only in number columns. Text columns, and values like "1." or ".5" that the regex rejects, stay as written. A copy with the flag followed by pasteBlock gives back the original text.